After `kelvo-make unpack`, the summary line always prints plural counts, so it reads "1 articles" or "1 pictures". The counts should be grammatical, and should read the same way as the summary `build` prints, so the tool's messages look consistent.

In cmd_unpack the success message streams read.articles.size() followed by a literal " articles, " and read.pictures.size() followed by " pictures". A count of one therefore comes out wrong. The build command has the same problem. It is getting a shared `counted` helper from a new counted.h, which takes a number and a singular noun. I will include that header and route both counts through it. I will not use an inline ternary at each site, because then unpack and build would each keep their own pluralisation logic. The song suffix and the "build with" hint stay as they are.

Edge cases: zero should probably read "0 articles". One must read "1 article". The exact form for zero depends on how counted is written, so I still need to check it. A test should unpack an issue with exactly one article and one picture and expect "1 article, 1 picture" in the output. It should also unpack an issue with several of each, which must still come out plural.